DirectShow pin walking and moniker reading are written out by hand in several places of the audio-input code. CDSCodec::BuildCodecFormatArray has its own nested loop over the filter's pins, with manual Release calls. The audio-input class has a private pin helper, and the codec enumeration there copies the friendly-name moniker loop. The same registry key string is also built twice. These copies drift apart and make reference-counting mistakes easy. I want one shared implementation of each walk, used everywhere. The codec formats collected and the codecs found must not change.

Today BuildCodecFormatArray binds the moniker to an IBaseFilter and then walks its pins by hand. It opens IEnumPins and, for each pin, calls QueryDirection and keeps only PINDIR_OUTPUT. On those pins it queries IAMStreamConfig and asks for the number of capabilities. It reads each capability with GetStreamCaps, wraps the type in a CDSCodecFormat and then deletes the media type. It keeps the format if it has a media type and its bit depth does not fall in 1 to 15. It releases the config, the pin and the enumerator itself. The audio-input class already has a ForEachPin template that does this same walk: it filters by direction, releases each pin, and stops when the callback returns false. That helper is file-local, so the codec class cannot reach it.

I am moving ForEachPin, Device, ReadMonikers and ReleaseDevices into a shared private header, GraphEnum_p.h, and AppKey into AppKey_p.h. BuildCodecFormatArray then becomes a ForEachPin call with PINDIR_OUTPUT. The lambda handles only the IAMStreamConfig part. It returns true both when the query fails and after the config is released, so every output pin is still visited, as before. The capability loop, the bit-depth filter and DeleteMediaType stay the same. Pin release now belongs to the helper. I prefer this to keeping a second hand-written loop, because the point is one owner for the pin reference counting.

There are some edge cases to check. The old code skipped the whole walk quietly when EnumPins failed. The helper returns the failing HRESULT instead, and that value is ignored here, so the behaviour is the same. A pin whose QueryDirection fails was skipped before and still is.

The codec enumeration in BuildCodecArray now gathers devices through ReadMonikers. It builds a CDSCodec from each name and moniker and calls ReleaseDevices at the end. Before, that code released every moniker straight after use, so I need to check that CDSCodec takes its own AddRef on the moniker it stores. Otherwise it would hold a dangling pointer once the devices are released. A test should pin down that the format list for a known compressor keeps the same count and order, and that formats with 1 to 15 bits are still left out.